Finding an entry by name in a directory walks the directory's whole list every time. Catalogs with large directories (hundreds of files or more) make repeated lookups slow, because each one scans from the start. Lookups in large directories should be fast, with exactly the same answers as today: the first entry in list order whose name matches exactly, or none. The answers must stay correct after entries are inserted or removed, after a file is renamed, after a directory's path changes, and after sorting.

Right now `DirectoryEntry::FindEntry` goes from `First()` along `Next()` and returns the first entry whose `EntryName()` equals the name it is given. The comparison is exact and case-sensitive. Each call is linear in the directory's size, so any code that looks up many names in one big directory does quadratic work. For a handful of entries the scan is fine, so I want to keep it for small directories and only index when `Count()` reaches a threshold. I'll use 64.

The index is an `unordered_map<string_view, CatalogEntry*>` built lazily on the first search and held in `mutable` members, because `FindEntry` is const. Using string_view keys avoids copying every name, but a key then points into the entry's own string. Renaming a file or changing a directory's path would change that text under the key, or reallocate it. The directory itself is never told about such a rename. `FileEntry::Rename` doesn't know its parent, and `SetPath` on a subdirectory doesn't tell the directory that lists it. I could add parent back-pointers and notifications, but that touches much more code. Instead I'll keep a file-level `g_name_epoch` that goes up on every `FileEntry::Rename` and every `DirectoryEntry::SetPath`, and record the epoch in the index when it is built. It is coarse, since any rename anywhere throws away every index, but renames are rare compared with lookups. When the epoch is stale, `FindEntry` resets the old map before building a new one, so a stale view is never read.

To support this, `SetPath` moves out of the header into the source file so it can bump the epoch. The constructor must not go through `SetPath` any more. Otherwise every new directory, for example while loading a catalog, would invalidate every index. It sets `path_` directly with the same 255-byte cut at a character boundary. The header's `CutAtCharBoundaryCopy` helper is no longer needed.

Keeping the index current: insertions through `Insert`, `Append`, `InsertAfter` and `InsertBefore` add the new entry. `Insert` only does so when `SortedList::Insert` didn't hand the item back. If the epoch has moved, the index is dropped instead. If the name is already present, the new entry replaces it only when `PositionOf` puts it earlier in the list. This keeps the rule that the first entry of that name wins, and the position check only happens on a collision. Removal is harder. The next entry with the same name would have to be found, so `Remove`, `ClearFields` and `FreeAll` simply drop the index, and so does `Sort`, since it reorders everything. All three need to become overrides in the header.

Edge cases: duplicate names, where the build keeps the first because `emplace` won't overwrite. Directories below the threshold never build an index, though the insert hook still runs and returns at once when there is no index. Directory entries are looked up by their full path text, so `RepathTree` has to go through `SetPath` for the epoch to catch it. That is probably true but needs a look.

The test should fill a directory with 200 files and check a hit and a case-differing miss. Then, with size sort, it adds a zero-size twin of an existing name that sorts ahead of it and expects the twin back. After removing the twin, the original should be found again. After renaming the original, the old name should miss and the new one hit. Repathing a subdirectory should make the old path miss and the new path hit. Finally, after a whole-set sort, a lookup should still return the same entry.